The table now tracks when each pair was last heard and greys out hosts that have gone silent. That check runs once a second, and the benchmark tool has no idea what it costs. With a full table of 32,766 hosts × 64 pairs, a tick where every host falls due in the same second could hold up the window, and nothing would tell us. I want the benchmark to measure one such tick in two cases: when every host was heard again since, and when every host has gone silent. It should report both on request and include the figure in the full run's summary line.

The benchmark's main already has several "only this" modes. Churn, worst-case and save each print their own figures and return early. The full run then builds a summary line out of stall, peak RSS and the many-versus-few host cost ratio. Nothing measures ReadingsTable::tick(). Its header says the work grows with the hosts that fall due, not with the table. The worst case is therefore every host falling due in one second at the default host limit. There are two branches to time: hosts heard again since, which are only put back in line, and hosts that really fall silent, which are counted and announce silentHostsChanged.

I'll keep the measuring itself out of main, in a new TickCost unit with a measure(hostLimit) function. Its result carries the hosts, the pairs, requeuedMs, silencedMs and the silent count, so that main only formats numbers as it does for the other modes. Building the scenario probably needs the table's injectable clock. The constructor now takes a ReceiveClock pointer, so a fake clock can jump forward instead of the benchmark waiting minutes in real time. I still need to confirm in ReceiveClock how the time is set.

The report lives in one lambda, reportTick, that prints a single line and returns the result. The --tick mode can then call it and exit with 0. The full run calls it after the host-cost lines and puts the larger of the two timings into the summary as "tick N ms". I take the max rather than both because the summary line is already long, and the figure that matters there is the worse case. The option has to be added to parser.addOptions as well, or it is never recognised.

Edge cases need some care. The requeued case must really see every host due in the same tick and then find them heard since. If the fake clock drifts so that only some hosts are due, the number understates the cost. The silenced case should report how many hosts went silent. If that count is not the full host count, the measurement went wrong, and printing it makes that visible. A test, or a sanity check inside measure, should confirm that silentHosts equals hosts after the silent tick and is zero after the requeue tick. It should also confirm that both timings are finite and non-negative. Pairs per host should be pinned at 64 so the printed figure matches the help text.